Large query results use far more memory than the data itself. Every cell of an open recordset is held as a general-purpose value, and every text is converted to a wide string when it is read. On top of that, the search list view keeps the list it is showing while it reads the next one, so two full lists are briefly in memory. Big catalogue searches should need much less memory, without any visible change. Fields must return the same values and types, and Find must match text case-insensitively as it does now.

Today the recordset keeps its rows as a list of QVariant vectors, with one variant per cell. The command runner builds them through columnValue. It turns every SQLite text into a QString, stores integers as Short, Int or LongLong variants according to the declared type, and stores dates as QDate. Every accessor reaches into m_data->rows directly: Eof, Bof, RecordCount, Move, AbsolutePosition, bookmarks, Clone, Fields and at. Find has a fast path that compares QString cells against the needle without converting them. The cost is the per-cell variant overhead plus UTF-16 copies of every text, and that is where the memory goes on large result sets.

I want Data to hold a compact column store, a RowStore, in place of the variant grid. Each column is appended as it is read: appendNull, appendInteger with the metatype to rebuild, appendDouble, appendDate, and appendText taking the raw UTF-8 bytes. Blobs go through appendVariant. A value(row, column) call rebuilds the QVariant on demand, so Fields and at keep returning the same types as before. Holding the text as UTF-8 bytes is the main saving. Wrapping the existing list inside a leaner container would not help, because the per-cell variants are the problem.

The old open overload that takes a list of rows stays for callers that build rows by hand. It feeds each row into a RowStore column by column. When a row is shorter than the field list, the missing cells become null variants. It then ends the row, squeezes the store and hands off to the new overload. I add a private rowCount() helper and route every bounds check through it, keeping the comparisons exactly as they are. Those are the `m_pos >= rowCount()` checks in Eof and requireCurrent, `position > rowCount()` in setAbsolutePosition, and the clamp in Clone.

Find needs care. Now that texts are bytes, I can compare without decoding. I ask the store for a text view of the cell. If the cell is not stored as text, I fall back to value() and the old comparison, so a number or date against a string needle behaves as before. If both the needle's UTF-8 and the cell are pure ASCII, I require equal length and use qstrnicmp. For ASCII, that case-insensitive comparison should agree with QString's. When either side contains non-ASCII bytes, I decode the cell and use QString::compare with Qt::CaseInsensitive. I cannot simply declare an ASCII needle unequal to a non-ASCII cell. Unicode case folding can probably map some non-ASCII characters onto ASCII letters, so the decode fallback keeps the old result.

Two more places have to change. The command runner has to append into the store directly rather than build row vectors. The text branch has to keep its date handling: the fast ISO parse first, then the slower parse of the first ten characters, and only then store the text. In frmVisione::bind, I clear the grid's recordset before closing and rerunning the command. That way the grid drops its reference first, and the old rows can be freed before the new ones are read. Clones share m_data through the shared pointer, so they keep working unchanged.

Tests should check that Fields values keep their types across the store: Short, Int and LongLong integers, doubles from integer storage for double columns, QDate, null, text and blobs. Short rows passed to the list overload should read back as null. Find should match mixed-case ASCII, match accented text case-insensitively, skip null cells, and compare a string needle against a numeric column as before. Navigation at the edges should also be covered: an empty set, the first and last positions, and bookmarks just past the end.